The OHLC legend text measures its width in one place and lays out each letter and value again in another, using the same font metrics and gap rules. Layout should be worked out once per text and font, so that the painted text always matches the size hint.

Right now sizeHint() walks m_parts with QFontMetrics and sums the letter advance, kLetterGapSpaces spaces, the value advance, and kPartGapSpaces spaces between parts. It caches only the resulting QSize in m_sizeHint. paintEvent() repeats that same walk on its own to find each x position. The two copies must agree, and any tweak to spacing has to be made twice. On top of that, every paint redoes the measuring that the cache was meant to avoid.

I'll compute the x positions of each letter and value together with the total size, cache both in one mutable optional, and have both sizeHint() and paintEvent() read from it. Since the cache is now keyed to the same text and font as before, setParts() and the FontChange branch of changeEvent() have to reset this new cache instead of m_sizeHint. With no parts, the list of positions is empty and the height stays 0, as it is today. A test should check two things: the width of the size hint is unchanged for a few part lists, and the painted positions line up with the measured widths after a font change.